When another program saves a photo by deleting it and then writing it again under the same name, the folder watcher can report the two steps in separate batches. The returning photo is then treated as a photo new to the folder. The window selects it as a fresh arrival, and whatever the user had selected is lost. Saving a photo in place should not count as a new photo, as long as it comes back within a few seconds of leaving. A photo with a genuinely new name that arrives at the same time should still count as new.

Right now `applyOneBatch` decides newness only from the batch in hand. It asks the catalogue which touched paths have rows (`known`). Any `Added` event for a path that had no row before the batch goes into `batch.newPhotos`, once per path. That covers a delete-and-write inside one batch, because the path is still in `known`. When the deletion lands in one batch and the write in a later one, though, the first batch removes the row. By the second batch the name has no row, so the rewritten photo is reported as new.

I want a short memory of names that photos have just left. It will be a `QHash<QString, qint64>` in `recentlyGone_`, with times taken from a `QElapsedTimer` that I start in the constructor. A name is recorded only if it had a row: on any departure of a path in `known`, and on `RenamedNew` for its `oldPath`. At the start of each batch, entries older than `kBackAgainMs` (3000 ms) are pruned. Later in the batch, an `Added` path with no row that is found in the map is taken out of it. That path goes into a new `FolderBatch::backAgain` list instead of `newPhotos`. I considered holding departures back for a while before removing rows. That would leave stale rows in the grid and complicate the batch pipeline. A time window on the reporting side only changes how arrivals are labelled.

A few edge cases need care. Files that never had a row are never remembered, so their reports still change nothing. Because an entry is removed when it is used, a second rewrite needs a second departure. Pruning happens only when a batch runs, but it happens before the lookup, so a stale entry never matches. `stop()` must clear the map so a new folder doesn't inherit names from the old one.

The header needs the list, the constant and the members. The window should use `backAgain` to give a selection back when the photo it took away returns. It should do that only if the user hasn't chosen something else meanwhile. That logic lives in the form's own state. For a test, I'll start with `a.jpg` holding a row, delete it, and wait until the row is gone and nothing is pending. Then I write `a.jpg` and `shot.jpg`. `newPhotos` should be only `shot.jpg`, and the last batch's `backAgain` should be the full path of `a.jpg`.